The test that checks the certificate cache runs jobs one at a time in queue order on a single worker depends on a 50ms sleep. The sleep only hopes to catch a second job starting while the first refresh is held. On a slow machine the check can miss an overlap, and it always costs time. The test should state plainly whether jobs wait, with no wall-clock guess involved.

Right now the test holds the first refresh and schedules two more chains. It then sleeps 50ms and expects the engine to have recorded just one refresh. That pass or fail depends on timing: a second runner that starts late would slip past the sleep. Meanwhile the engine already tracks MaxRunning over the whole test, and that counter sees every start, including a late one. So the sleep adds nothing the later MaxRunning check does not catch. I move the "a job started while another was still running" message onto that check, because that is where an overlap actually shows up.

What the held phase still needs is a sign that the queue really built up behind the held refresh, and it has to be one that needs no timing. I give the peer a JobsNotStarted accessor. It reads m_manager.jobsNotStarted under restartLock, which keeps it consistent with the other peer reads. Then I assert it equals 4: the first chain's intermediate and root plus the leaves of chains one and two. After the release, the test still waits for five starts and checks the refresh order, the max concurrency and that every refresh ran on one thread.